Today a failed database read cannot be told apart from a read that simply found nothing. When `select` hits an error, such as a bad column or a broken connection, it hands back an empty row list. `selectOne`, `selectCount`, `getOption` and `selectNews` return a plain value in the same way, so code goes on as if the data were empty or defaulted. Every read should say whether it succeeded, and on failure it should carry the driver's error text. That way callers, including code running inside transactions, can react to a failure instead of silently working with wrong data.

Right now `Database::select` returns `SqlRows` directly. When the statement fails, it logs an "SQL Error: " warning, sets `lastErrorText` and returns an empty list. The failure test asserts exactly that today: `select("SELECT nonsense FROM articles").isEmpty()`. The other readers work the same way. `selectOne` gives a `QString`, `selectCount` an int, `getOption` a string that falls back to the passed default, and `selectNews` a `QList<NewsItem>`. None of these return types has room for "this did not run". An empty list, a zero count or the default option value all look like valid answers.

The only trace of the failure is the side channel. The same test shows that `lastErrorText` is cleared by the next successful `select`. A caller that does not check it immediately loses the information. Another read in between can do it as well. For transactional code this is a real gap. A read that fails partway through a unit of work should count as a failure of that work, and the transaction tests are about to grow a case where any failed statement fails the transaction, reads included.

The code suggests a few cheaper routes: check `lastErrorText` after each call, add a `bool *ok` out-parameter, or compare `failedStatements()` before and after. All of them depend on the caller remembering to look. I would rather change the return type so the result and its status travel together. A small `Read<T>` holds the value plus an error string, with `ok()`, `error()` and `value()`. `select` becomes `Read<SqlRows>`, and the scalar readers, `getOption` and `selectNews` are wrapped the same way. A caller then has to unwrap deliberately, and a failure is visible at the call site. I keep setting `lastErrorText` and logging the warning as before. `error()` should carry the same text, so the two never disagree.

Some edge cases need care. A select that matches no rows must still be `ok()` with an empty value, and a count of zero must stay a successful count. The helper `articleValue` chains `.value(0).value(column, "<no row>")` on the rows. So after unwrapping, an empty but successful result still reads as "<no row>", while a failed one has its own state on the wrapper. An insert into `options`, which has no automatic key, must still not register as an error. I also need to decide what `value()` yields on a failed read. It should be an empty or default value, never garbage, so that code which unwraps carelessly behaves no worse than today.

Every caller has to adapt. Range-for loops over `select`, all `selectOne`/`selectCount`/`getOption` comparisons, and the helpers in the schema, transaction and setup tests now call `.value()`. Application code probably needs a look call by call: each site either handles the failure or consciously unwraps.

The test should pin down the new contract directly. A failed select is not `ok()`, its `error()` is non-empty, and `error()` equals `lastErrorText`. A following good select returns rows and leaves `lastErrorText` empty. The existing round-trip, options-restart and join tests, now unwrapping with `.value()`, confirm that successful reads return exactly what they did before.